The sources and tests are formatted inconsistently. Function and constructor definitions put their opening brace on its own line, while classes and control blocks keep it on the same line. Some statements run past the line width the rest of the code respects. Others are wrapped by hand at odd points, and one continuation line is off by a column. Every edit therefore brings whitespace noise into review. I want the whole code base, sources and tests alike, in one consistent style that the formatter produces and reproduces, with no change in behaviour.

Right now function definitions put the opening brace on a separate line. That covers free helpers like settingsIn and closedRoot, every multi-line test slot in the APIClient test class, and methods such as AppSettings::load, APIClient::validate and ServiceEndpoints::forRoot. Class bodies, namespaces, if, for and lambdas already keep the brace on the same line, so a single file mixes two brace styles. Empty constructor bodies, as in the AppSettings and APIClient constructors, take three lines where the brace pairs could sit on the initializer line. Line lengths are also uneven. The condition in AppSettings::load, the one-line setUserID and setVideoBackgroundMode setters, and the requestsCarryTheirRules server.on call with the profile JSON all run longer than their neighbours. The contact "page" QCOMPARE is split even though it fits on one line.

The cause is that nothing enforces one style, so each hand-formatted edit drifts. I want the formatter to own layout. Then nobody argues about it, and a reformat pass produces no churn later. The target style attaches braces to function heads and lets empty bodies collapse to {}. It wraps long argument lists after the opening parenthesis or aligns them under it, and it breaks before a leading << chain when QTest::newRow's column data does not fit beside it.

I could leave the existing brace style alone and only fix overlong lines. But the mixed brace convention is the most visible inconsistency, and half a pass would still leave files that the tool rewrites the next time someone runs it. I also considered formatting only the test file. AppSettings, APIClient and the upload test carry the same patterns, though, and touching them now keeps the noise in one reformat instead of scattering it across later feature work. So I apply the same rules across sources and tests in one go.

The main risk is touching semantics by accident, so I need to check a few spots. Raw string literals such as R"({"error":5})" and the JSON bodies must survive wrapping byte for byte. Expected-message strings like "Server error 401: unknown user" must not be split or re-joined in ways that change their content. The QByteArray("\x00\x01mp4\r\n--", 8) in the upload test keeps its explicit length when it moves to a continuation line. In registerSessionSameIdAndUnreachable, the nested Script::respond call wrapping QJsonDocument(...).toJson(...) gets re-indented, and its parentheses need to stay balanced exactly as before. The brace-initializer list in draftFallsBackToDefaults only gains a column of alignment.

Nothing else has to change beyond formatting. No identifiers, signatures or strings move, and the AppSettings::assign template only has its parameter list wrapped. Other sources probably follow the same old style and should get the same treatment in this pass, so I'll review the remaining files rather than assume they are clean.

No new test is needed, because behaviour is unchanged. The existing suites are the check. baseURLDerivation, statusFailures with its data rows, requestsCarryTheirRules, transportFailures, the registerSession cases and the upload byte-exactness rows should all pass untouched. A failure in any of them would point straight at a mangled literal. I'll also rerun the formatter on the result, and it should produce no further edits.